The month-phase tests for March 2024 and January 2000 each build their expected list, call List(year, month), and then repeat the same size check and per-entry comparison of Code and Text. Adding another reference month means copying that loop again, and any fix to how entries are compared would have to be made in every copy. Each such test should only state the year, the month and the expected phase listing. The checks must stay exactly as strict as they are now.

Right now each MonthPhases test spells out everything. It builds a const std::vector<Listed> want, calls List with a hard-coded year and month, and stops with ASSERT_EQ if the sizes differ. It then loops over want with EXPECT_EQ on Code and on Text. Only the year, the month and the four expected entries differ between the two tests. I want to move the call, the size assertion and the loop into one plain void function that takes year, month and a const reference to the expected vector. Each TEST then becomes a single call with a braced list of code/text pairs. That works because Listed is built from two-string initializers, as the current want vectors already show.

I'm choosing a plain helper over a value-parameterized fixture. The fixture would bring a params table, a fixture class and generated test names, which is a lot of machinery for two cases. With a helper, MonthPhases.March2024 and MonthPhases.January2000 keep their names, so a failure still says which month broke.

One gtest detail needs care. ASSERT_EQ inside a helper only returns from that helper, not from the test. It also needs the helper to return void. Both are fine here, because the call is the last statement in each test, so stopping early on a size mismatch still skips the indexing loop. Failure lines will point into the helper, but the test name still identifies the month. The expected strings must stay character for character the same, including the double space between time and date and the order LQ/NM/FQ/FM versus NM/FQ/FM/LQ. MonthsHoldThreeToFivePhases and the GetMoonJD tests don't need to change.